In RunPlan, the two scratch slot buffers share one allocation, so a read or write past the end of the first one lands in the second instead of being flagged by memory checkers. Each buffer should be its own allocation so that overruns show up, with resampling output unchanged.

RunPlan sizes its scratch as slotCount, which is (Columns + Taps) * 4, then allocates one zeroed vector of twice that. It points slotsA at the start and slotsB at offset slotCount. The comment says the dense passes read up to Taps slots from a run's start and that the padding reads zeros. If an index ever goes past slotsA's padding, it quietly reads or writes slotsB's live data. Tools such as address sanitizer cannot see this, because it is still inside one valid block. I want two separate zeroed vectors of slotCount each, so the end of slotsA is a real allocation boundary. Adding a guard gap inside the shared vector would not help, because a checker still sees one valid block.

I still need to check whether any code relies on slotsB being exactly slotsA + slotCount. Pointer arithmetic between the two, or a single clear or resize of the old vector, would no longer hold. Swapping the two pointers is still fine. A test should run under address sanitizer with a small Columns and the largest Taps. It should also check that the output is bit-identical to before.